The SMF reading code no longer passes the project's formatter check. Some trailing comments in the read-state and track structures are padded one column too far. A few calls and assertions in the reader, its test helpers and the conversion code run past the line-length limit. The source should match what the formatter produces, so later diffs stay clean. Nothing about how files are read may change.

In `SmfReadState`, the trailing comments on `track`, `chunkOffset`, `damaged`, `refused` and `eventsRead` form one block. The block is aligned one space past the minimum the formatter wants after its longest member, `std::size_t chunkOffset = 0;`. In `SmfTrack`, the comment on `capacity` has an extra space too. Because `maxEvents` has no comment, `capacity` probably counts as its own group, so it needs only the usual two spaces. The `chunk`/`length` pair is already right. I want to re-run the formatter, probably clang-format, not hand-tune the spacing. That way the result is exactly what the check expects and the next run does not change it again.

Elsewhere, some lines are too long: the `ReadTrackChunk` call in `ReadTracks`, the `make_unique` in the test helper `ReadChunk`, the `MidiF1Data::FromReading` assignment in `MaterialFromReading` and an `EXPECT_EQ` in the F1Data test. These need wrapping at the points the formatter chooses. Every edit is whitespace only. No value, condition or expected string moves, so the existing tests should pass as they are. The real check is that the format check reports nothing for these files afterwards.